The list view control reports presses, clicks and focus changes to its owner, but it says nothing when the user double-clicks an item. Code built on the control therefore cannot act on a double-click, such as opening the chosen entry. It should report a left double-click, in both the report view and the icon views, once the selection already reflects the item that was double-clicked.

Today the control wraps its two inner views, a QListView for icons and the report view, in ReportingView. That template overrides press, release and focus-in. Each override calls the base handler first and only then invokes a callback, so the selection is current by the time the control emits MouseDown, Clicked or GotFocus. Double-clicks go straight to the base handler and are never reported. I'll follow the same pattern. I add a doubleClicked callback and a mouseDoubleClickEvent override that runs Base::mouseDoubleClickEvent first and then fires only for Qt::LeftButton. ListViewControl wires the callback to a new DblClick signal on both views, and the header documents that signal. Connecting QAbstractItemView::doubleClicked instead would only fire on an item and could bypass the shared callback setup, so I'd rather keep everything going through ReportingView.

Unlike clicked, I don't check that the position lies inside the viewport. A double-click event can only be delivered inside it anyway. The test should confirm several things. A right double-click emits no DblClick. A left double-click on alice reports "dbl alice", which shows the selection had moved first. After SetView switches to SmallIcons, a double-click on the first icon still arrives as "dbl bob", which proves the icon view is wired up too.